The recent-files list shows the same local file several times when it is opened under different spellings: with or without a "FILE://" prefix, through "." or "..", relative, or through a symbolic link. Each file should appear once. Also, the home page, help and forum addresses need a sensible default: the shipped README.

Today AddRecentFile looks the location up by name in the MRU exactly as it was given. So "/x/a.ov2", "FILE:///x/a.ov2" and "/x/sub/../a.ov2" all count as different entries, and the same goes for a path through a link. I want one spelling per local file: strip the file prefix, make the path absolute against a base folder (the current one by default), clean it, and canonicalise it. A file that does not exist yet has no canonical path, so I resolve its folder instead and keep the file name. If the folder does not exist either, I fall back to the cleaned path. Device, web and any other "://" locations, and the empty string, come back as they are. Device paths use backslashes and a device-relative form that local cleaning would break. The command-line code builds absolute paths itself today, so it probably should use this helper too.

The declaration goes in the header next to the other location helpers. I am also declaring a ReadmeUrl that looks for README.md beside the executable, under share/doc or share, and finally in the source tree. Settings use it as the default for HomePageUrl, HelpUrl and ForumUrl. Tests should cover these cases: the prefix is dropped; "." and ".." are removed; links are resolved; relative paths are taken against the base; a new file in a linked folder is resolved; a path that does not exist is only cleaned; web and device locations are left alone. The MRU should end up with one entry however the file is spelled. The page addresses should point to an existing README unless they are set.